The editor's command line only accepts audio options, so which MIDI inputs it listens to can only come from the choice it keeps between runs. I want to start the editor listening to all MIDI inputs, to none, or only to named ones, for this run alone. Then scripts and one-off sessions can set MIDI up without changing the saved setting. The option is `--midi-inputs`, and it takes all, none, or NAME[,NAME...]. A comma inside a name is escaped as `\,`.

Right now EditorArguments holds the patch path, an error and an AudioChoice. The usage and help text list only --audio, --device and --buffer-frames. The option parser hands each value to TakeAudioOption, which takes only the AudioChoice. To support MIDI inputs I add a --midi-inputs entry to the long options. TakeAudioOption then takes the whole EditorArguments, because the new value does not belong to AudioChoice. The parsed value goes into a new field, an optional MidiInputChoice. An empty optional means the option was not given, and the kept choice applies. I prefer that over a default MidiInputChoice, because "all" or "none" given explicitly must stay distinct from "not mentioned". The header needs <optional> and the MIDI inputs header. The help text has to explain the three forms and the `\,` escape.

When ParseMidiInputChoice refuses the value, the parse is rejected with a message naming all, none or comma-separated names. main then has to start MIDI from the choice for this run after the editor starts, and stop the inputs after the message loop ends. A test should parse rows and compare the resulting text: "kept" when the option is absent, and the rendered choice when it is present. It should also cover malformed values and names that contain escaped commas.